Some webcams serve a live multipart/x-mixed-replace (MJPEG) stream instead of a single JPEG. The test HTTP server the network tests run against cannot produce such a response today, so the stream reader cannot be exercised end to end. The server should be able to send a stream of JPEG parts with boundary "frame". Parts should optionally carry a Content-Length and be optionally spaced apart in time. Optionally the stream should stall halfway through a part, so tests can cover ordinary streams, unannounced part lengths and a camera that goes silent mid-frame.

Right now TTestHttpServer::Serve writes the head according to the response mode. It adds chunked encoding, "Connection: close", or a Content-Length, and then runs a per-mode body routine. Trickle sends the body in pieces, and the stall modes go silent and wait in a loop on ClientDropped until the client gives up or the server stops. None of this can produce a multipart stream. I add a Stream mode. Its head carries "Content-Type: multipart/x-mixed-replace; boundary=frame" and "Connection: close" in place of a Content-Length. Its body writes each of the response's Parts behind a "--frame" delimiter and an image/jpeg part header. A part gets a Content-Length only when PartLengths is set, so the reader's fallback of searching for the next delimiter is covered as well. PartDelayMs pauses between parts but not before the first.

The stall reuses the existing StallAfter field instead of adding a new one. When StallAfter > 0, the part with index StallAfter (counting from zero) gets only half its bytes and no trailing CRLF. The server then waits the same way the other stall modes do. A StallAfter of zero therefore never stalls. Without a stall, the server sends the closing "--frame--" delimiter. The stream always ends the connection afterwards, so ok is forced to false. The response struct needs the Parts, PartLengths and PartDelayMs fields. Tests should check that every part arrives intact with and without lengths, that delays do not trip a timeout, and that a mid-part stall is reported rather than delivered as a truncated frame.